In the update window, there is no way to stop a download or unpacking once it has started. Closing the window is refused for as long as a download runs, so a slow or stalled server leaves the operator stuck. A running step should be stoppable at any moment without changing any file the update would replace, and the operator should be told so. Closing the window should also stop the step and then close, with no message.

Today the window's queryClose returns the negation of aktualizace_->downloading(), so the window stays open for as long as the state is Bezi. There is no control that ends the step. A server that drips bytes keeps the window open until the transfer finishes. The update object will gain Prerusit(bool quiet) and busy(), which cover the whole step including unpacking and questions, not only the download. On the window side I need a second button, "&Přerušit", hidden by default. It gets shown through a new setAbortVisible override of UpdateUi and is wired to Prerusit().

Closing is the subtle part. The step's wait sits on the stack under Button1Click, so queryClose cannot simply close mid-step. Instead, when the object is busy, it calls Prerusit(true), sets closeAfterStep_ and refuses this close. When Button1Click returns, I check a QPointer in case the window is gone, then check that closeAfterStep_ is set and that the object is no longer busy, and call close() then. I keep the flag in the window rather than in the update object because closing is a window concern.

A test should run both paths against a drip server. It should check that the abort button was visible during the download and that the stop comes well under a second. It should also check that the old file and the record files are untouched and that no partial zip is left. After a close, no message should appear. After Přerušit, the interrupted-update message should appear, Button1 should be back with the same caption, and the abort button should be hidden.